When a till's database file is deleted or replaced by another process while the till sits idle, the till never notices. The session should end, as it does when the database is restored elsewhere. Today the change stamp looks the same, so nothing is re-read.

Today `DbStamps::changeStamp` builds its stamp from `m_openSerial`, `sqlite3_total_changes64` and the data and schema versions read through `readVersions`. The cash reading will now skip its read whenever the stamp has not changed, even for a database that keeps its totals. That puts more weight on the stamp. A file deleted, or swapped in at its path by another process, commits nothing through the handle we hold open. The open inode keeps its old counters, so the stamp stays equal and the till never looks again. It never learns that the database went away.

SQLite already tells us this through `SQLITE_FCNTL_HAS_MOVED` on "main". I'm adding that result to the stamp as a ":moved" suffix rather than reopening or stat-ing the path myself. If the file control call itself fails, I treat the file as moved, so the stamp changes and a real look follows. A server has no such stamp, so I'm leaving it alone. The test should delete the file after an idle look and expect the login to come back and the session to end. It is skipped on a server.